The source is not formatted consistently. Some statements and declarations are wrapped differently from the rest of the tree. Short function bodies sit on one line in some places. Trailing comments are padded unevenly. Lines in the date-locale helpers run past the column limit. I want the whole tree to match the project's formatter configuration, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In this file, two places do not follow the formatter's layout. In MakeLocaleDateFormats, the shortDateShortYear assignment hangs its continuation lines under the QString::fromStdString call. In DateLocaleFrom, the shortMonthNames and longMonthNames assignments each go past the column limit. The code is correct. The replace of "yyyy" with "yy" is case-insensitive, and the month loop runs from 1 to 12 into zero-based arrays. None of that changes. I only re-wrap: the assignment breaks after the equals sign, and the method chain is indented beneath it. I leave the day-name lines alone because they already fit.

Other files need the same treatment. That means long ternaries in ParseCommandLine and ToggleWindow, aligned trailing comments on the band constants, the setDateFormats call, and one-line bodies such as setBigTimeText and TestConfigHome, which get expanded. I rely on the formatter's output rather than hand-editing, so the result stays stable when it is run again. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.